Designing a low-pass, band-pass or high-pass filter with many taps is slower than it needs to be. Every tap gets its own Kaiser window weight, which means a Bessel series, and its own sine and cosine. For odd lengths the taps are symmetric about the centre, so about half of that work repeats. The design should do roughly half the work for odd lengths, and the output must not change by a single bit. The taps have to stay exactly equal to the tap-by-tap result for any length, rate, cutoff, beta or thread count.

Right now DesignBand splits the l taps into tasks of cTapsPerTask. For every n it calls KaiserWindow(l - 1, n, beta) and then tap(n - centre, weight), so every tap pays for a Bessel I0 series and its trig calls. Each band's tap is even in k. The sine over k is odd and so is the divisor kπ, so their ratio is even. The cosine and the alternating sign are even too, and negation in IEEE arithmetic and in the long-double sine and cosine is exact. For odd l, k = n - centre and k = l-1-n - centre are negatives of each other, so the tap formula yields the same bits for both as long as the window weights are identical. With even l the offsets are not symmetric about zero, so I leave that path as it is.

The window weights are the catch. The Bessel argument comes from 1 - 2n/m, and the two mirrored halves can round an ulp apart. So I can't assume the weights match. I'll split KaiserWindow into KaiserArgument and KaiserWeight, keeping KaiserWindow as exactly their composition, bit for bit. Then DesignBand works out both arguments, which is cheap, and reuses the value only when the arguments compare equal. Otherwise it computes the mirror tap in full. Comparing arguments beats assuming symmetry, and it avoids computing both weights and comparing those. For odd l the tasks now cover only centre + 1 taps, so I double the work estimate passed to RunParallel. The centre tap is never mirrored onto itself.

The test should compare the designed low, band and high taps with a plain tap-by-tap computation using memcmp, not a tolerance. It should cover odd and even lengths, tiny lengths such as 3 and 5, beta of zero, and lengths large enough to span several tasks.